A site or breaker name can hold right-to-left override characters, so it prints as a different, real name. A site crafted this way reads as "Plant Q-1" next to the real "Plant Q-1". The record panel's site and breaker lists should write such controls out, as the browser now does. Picking an entry from either list must record the session under the stored site and breaker. It must not create a new site or breaker named after the written-out text. The state line should also use the written-out form, so the operator can see where the shots are going.

The records layer now has a `shownText` helper. It turns a stored name into a display string with bidi controls written out, so U+202E appears as the literal "<U+202E>". The browser is being changed to use it in the tree, the shot list, the site filter and the plot title. The record panel fills `cbSite` and `cbBreaker` from the same store and shows the site and breaker in `lbState`, so it has to follow. Otherwise the crafted "\u202E1-Q tnalP" still renders there as "Plant Q-1".

The display part is simple. Recording is where it can go wrong. The panel probably lets the operator type a new site or breaker name and creates a record when no stored one matches. If the panel looks up a choice by the combo's current text, the written-out display text matches no stored name. A new site called "<U+202E>1-Q tnalP" then gets created, and the session is filed there instead of under the existing site. So the panel must connect a chosen item to its stored record: its id, or its stored name kept as item data. It must not work from the shown text.

I could also reverse the escaping, turning "<U+202E>" back into the control character before the lookup. That looks tempting but is wrong. A real name could contain those literal characters, and the reverse map would then resolve it to a different site. Keeping the stored identity on each list entry avoids that ambiguity. Only genuinely typed text should go down the "new name" path. The breaker list depends on the chosen site, so it has to resolve against that site's breakers. Filling the rating from the stored breaker must keep working after a choice from the list.

The test should follow the path an operator uses. The fixture's `storeLookalikeSites` stores the real "Plant Q-1"/"Q1" and the crafted site/breaker, with one shot under each. In the test, I reach the site list with Alt+S and open it with F4, then move to the written-out entry with Home and Down and take it with Return. I do the same for the breaker with Alt+B. After the choice, `ebRating` should read "400", taken from the stored breaker. Then I pick the third tab, enter the test number with Alt+T, and click into the band fields to type 0.1 and 0.5. Alt+R starts recording. The button's click lands a moment later, so I wait on `isRecording()` and print `lbMessage` if it fails.

Next I reopen the database and look the crafted site up by its stored name. It must still have exactly one breaker, which shows no new breaker was created under it. The panel's context must carry that site's id and name and that breaker's id and designation. `lbState` must start with "Recording" followed by the written-out site and breaker. Each combo's `currentText()` should equal the shown form, which confirms the lists display the controls written out.

The test drives real focus and key events, so it needs `QApplication`, `QTest` and a window that is actually active. I wait with `qWaitForWindowActive` before sending anything. Opening the popup is asynchronous, so I wait for `popup->isVisible()` before walking it with the keys.